When the web engine's helper program or resource pack is missing, opening the reflow view makes the whole reader quit. The engine does not report the missing piece as an error. It ends the process the first time a web view is made. Users lose the open papers and get no explanation. Instead, the reflow view should show its lasting message with the way back to the PDF as soon as it opens, and the rest of the reader should keep working. Closing the view and gestures such as magnifying must still behave afterwards.

Today the ReflowView constructor makes a private profile in its member initializer list. It then installs the scheme handler, creates a QWebEngineView and a ReflowPage, wires the channel, and only at the end builds the vertical layout. Once the engine is touched, a missing helper or resource pack ends the process with no chance to react. The destructor disconnects m_page without checking it, and magnify calls m_page->runJavaScript. Both assume a page always exists. The failure widget already exists, but it is built only inside pageEnded, after the process has ended twice.

The project is gaining a shared check, platform::webEngineCanStart, which looks where the engine looks and reports the reason once on standard error. The book view and the Scholar panel are getting the same guard. So the plan here is to ask that check before anything from the engine is created. If it says no, the view goes straight to the failure state and returns early. That means the profile can no longer be made in the initializer list. It moves into the body after the check, and m_profile, m_web, m_page and m_channel get nullptr defaults in the header so the early return leaves them defined. The layout also has to be created before the check, because the failure card needs it. I am pulling the failure-building code out of pageEnded into a showFailure helper so both paths produce the same message and back button. pageEnded keeps hiding m_web first. showFailure itself should not touch m_web, since there may be none. I prefer this over faking a web view or deferring creation, because the failure card already carries the way back to the PDF.

The edge cases are the members that are now null. In the destructor, the model reset, m_handler->dispose and m_coordinator->dispose must still run, since the handler and coordinator are built before the check. After that, the disconnect, Stop and page/profile teardown run only when there is a page. magnify needs an early return on a null m_page. takeReadingPosition probably also touches the page and needs a look. failed() already keys on m_failure, so it reports true at once. webView() returns null in this state, and the header comments should say so.

The test should construct the view under a guard that makes the engine look missing. It should check that failed() is true and webView() is null, and that magnify and takeReadingPosition do not crash. It should click the back button and expect showOriginal to be called exactly once. Finally it should destroy the view to exercise the pageless destructor.